Backgrounds can only be JPEG files at banner size today. Anything else is refused with "Bitte nur JPEG-Bilder benutzen!". That rules out phone photos, which are large and turned by their EXIF entry, and PNG graphics. Users should be able to pick such a picture, crop a frame out of it, and get a 468 × 60 JPEG banner as the background. An exported design using that banner must behave like any other. The server view the window saves and the PNG the PHP script sends should match pixel for pixel, whether the banner came from a turned photo or from a PNG.

In the Export fixture, the design-loading helper calls `fenster->EinstellungenÖffnen(design)` and ignores what comes back. If the design does not open, the helper still returns the window, and a later comparison quietly runs against the wrong state. `EinstellungenÖffnen` returns a result with a `geöffnet` member, so I wrap the call in `EXPECT_TRUE`. Then a failed load shows up at the point where it happens. Every existing export test goes through this helper, so they all get that check.

The new feature is cropping a photo or PNG down to a banner. Its window side belongs in the background tests: there, the crop dialog is offered for names other than a JPEG's, and a phone-sized turned photo goes through the dialog. What the export tests still need to cover is that such a banner is sent unchanged. I build the banner with the same pieces the dialog probably uses: `FotoLesen`, a `Zuschnitt`, `BannerMachen` and `JpegSchreiben`. Driving the dialog here would only repeat its own test. This way the export test stays about the script and the server view.

The test source is a 1200 × 800 image filled with one colour. It has a lighter block in its bottom-left corner so that orientation matters. I write it once as a turned JPEG through `gedrehtesJpeg` and once as a plain PNG. I size the crop from `gelesen->width()` after reading, so the frame follows the picture as it comes out of `FotoLesen`, turned or not. I don't hard-code a width. The height is `width * 60 / 468`, which is integer division, so it may round down by a pixel. The target size is still fixed at 468 × 60 with quality 85.

The design saves `banner.jpg` as both the background path and the background name, plus a short text with a counter. The export runs with `--server-preview s.png`, `--bundle paket`, `--type png`, `--quality 9` and `--today Heute`. The test should pin three things. The run exits with status 0, and the error text is printed if it does not. The PNG that PHP sends is 468 × 60. That PNG, converted to RGB32, equals `s.png`. Both sources run in one loop with `SCOPED_TRACE`, and they reuse `banner.jpg`, `d.txt` and `paket`. So I remove the bundle folder at the end of each pass, so the second pass cannot pick up or collide with the first pass's bundle.